The catalogue window needs a working way to export the selected designation to a file and import one back. There are two forms. One is a single ".FED" archive: the extension is added when it is missing, and nothing is left beside the archive. The other is a loose table with its memo file. Memo text with line breaks must survive the round trip. Importing a code that already exists must ask for a new key number. Replacing an existing export must ask first. A file that is not a designation must be refused cleanly. All of this must be testable without real file dialogs.

The catalogue window test fixture builds the window with a dialogs bundle. It already scripts the key-number prompt and the field choice through it, so text input and selection can be faked. There is no hook for a file dialog, though. Export and import both start by asking for a path, so the fixture can neither reach them nor check what the window asks for. The profile manager's dialogs already take a fileDialog callable that receives a ui::FileDialogRequest and returns a ui::FileDialogAnswer. I give the catalogue window's bundle the same hook, so both windows are driven the same way and no native QFileDialog ever opens under test.

The fixture keeps two queues. One is a deque of answers, each a path plus the chosen filter index. The other is a list of the requests it received. When the deque runs out it returns an empty answer, which the window should treat as a cancel. This lets a test script a sequence such as "No, then pick the same name again" and then count how often the dialog appeared.

The first test I want covers the full round trip. It puts a memo with "\r\n" into BESCHR for 01101 and exports with filter 1, entering the name "wohnen". The request must suggest "01101.FED" and carry the caption "Festsetzung exportieren". The result must be usr/wohnen.FED with ".FED" added. I read it back with platform::ZipArchive, and it must hold exactly two entries, wohnen.DBF and wohnen.FPT. The USR folder must then contain only the archive, so no staging table is left behind. One box confirms the export with the full path. Filter 2 with "tabelle.fed" is the table form. The name stays as typed, tabelle.DBF and tabelle.FPT lie beside it, and no box appears.

Import is then checked from both the archive and the loose DBF. The fixture codes already exist, so each import must ask "Bitte neue Schlüsselnummer eingeben". The answer is taken from the typed queue (01109 and 01110). The stored TYPUS and the memo text with its CRLF must match the source, and the record count must grow by exactly two. I loop over both sources with SCOPED_TRACE so that a failure says which form broke.

The second test covers the guards. A file da.FED already holds "vorher". Exporting to that name must ask "Dieser Ordner enthält bereits eine Datei namens …\r\nSoll die vorhandene Datei ersetzt werden?". Answering No must reopen the file dialog, which gives two requests. Answering Cancel must stop there, and the file must still read "vorher". Importing that same foreign file must raise a box that starts with "Ich kann die Daten nicht importieren!\r\n". It must not leave an extracted da.FPT behind, and it must add no records. This pins down that a failed import cleans up after itself.

Beyond the test file, the window's dialogs struct needs the fileDialog member. The window's production default probably has to wire it to the real dialog. The export and import paths in WDTAOBJVERW still need a look to confirm that they route through the hook and treat an empty answer as cancel. The new tests also use QDir, QFile, QFileInfo and the zip reader, so those includes go in. Since the tests sit after the anonymous namespace closes, I must check that the fixture class is still reachable there.